The correctly-rounded accuracy test covers only exp, ln, lg and pow against the shared table. The trigonometric functions and their inverses are unchecked, so a wrong bit in sin, cos, tan, asin, acos or atan would go unnoticed. Bring them under the same per-target check.

Right now compute() switches on the case letter: 'e' goes to el::exp, 'l' to el::log, 'L' to el::log10, and everything else falls to el::pow. If the table gains trig rows, each one would silently be computed as a power, and that would fail in a confusing way. I want every letter to go to its own function: 'p' for pow, 's', 'c' and 't' for sin, cos and tan, 'S' and 'C' for asin and acos. The default then becomes atan. That keeps the switch exhaustive without inventing an error path, but it does assume the table uses no other letter. I should check that kLetters in the table writer matches these letters.

Other code has to keep up. The evaluator-level test indexes formulas through the string "elLp". That needs to become a lookup over kElementaryFormulas, and its domain filter needs 'p' spelled out, with the new functions passed through. The table itself must be regenerated with the new rows. The header comment should also stop listing only four functions. The test then pins exact result bits for every row, trig included.